Two parts of the simulated authority read the note stored for an access key from NOTADEST: the event handling and the XML generation/download. Each has its own private lookup, with its own query, its own column list and its own record type. The two can drift apart, for example in ordering, in which company's row wins, or in date handling. We want one shared way to read a note by access key that both parts use. That way every rule sees the same stored note, including the first company's row when a key is held twice.

Today this file has its own NoteState struct and findNote. findNote selects CDEMPRESA, IDSTATUSNFE, NRINSJURIESTDEST, NRINSJURNFORIG, NMRAZSOCEMIT and DTRECBTO for the key, ordered by CDEMPRESA. It takes the first row and turns DTRECBTO into a date through fromDbDateTime. The document code has a near copy, NoteDoc and findDoc. It reads IDSTATUSMANIF, IDSTATUSNFE, IDARQXMLNFE, the recipient and DTRECBTO, with the same ordering. Both copies pick the lowest company's row and convert the date the same way. Nothing keeps them that way, though, so one lookup plus one record type is the right fix.

I'll declare a single record next to Store and runSql, holding the union of both column sets, plus one lookup function. Both callers will use it, and reject() and sendEvent will take the shared type. I could have kept the two local structs and shared only the SQL, but then the mapping from columns to fields would still be written twice. Reading two or three extra columns per call costs next to nothing. One side effect: the lookup passes its own error text to runSql, so a failed read in sendEvent no longer reports "Erro ao gravar o evento". That is acceptable, since the query only reads.

The cases to keep are these. An invalid key never queries and yields a default record. A missing key gives found false and an empty statusNFe, which sendEvent already maps to a null QChar. Tests should pin down several things: an event or download for an unknown key, a key held by two companies resolving to the lower CDEMPRESA, the authorised date coming from DTRECBTO, and issuer and recipient fields still reaching the event rules. The manifestation and XML-available flags should also still drive the download results.